When one meeting ends and another starts soon after, the two get mixed up. The final lines still being recognised for the ending meeting land in whichever meeting is current, so they end up in the new meeting's transcript or are lost. A new meeting can also trigger processing of the previous meeting before that meeting has sent its final transcript. Inactivity ends a meeting differently from the end control, skipping the final sync. Each meeting should keep its own transcript to the end, and an inactive meeting should end just as a manual end does.

Today MeetingSessionManager is the LiveTranscriptSink. Its updateTranscript and holdKeptAudio write into whatever m_currentSession points at. That works when one meeting runs at a time. The trouble comes at a handover: endSession can keep waiting for kept audio and in-flight syncs after a new session has been opened, and the transcription of the old meeting is still handing over its last turns during that wait. Those turns are journalled and synced under the new meeting, or dropped if nothing is current, and the old meeting's held-audio flag gets set on the wrong session.

I want each transcription tied to the session it belongs to. The manager will no longer be a sink itself. Instead, it hands out a small sink per session that holds a shared_ptr to the session and a QPointer to the manager. updateTranscript and holdKeptAudio then take the session explicitly. I prefer this to keying lines by server meeting id, because a session may never get an id when creation fails and still has to journal locally. The QPointer keeps a late callback from touching a destroyed manager.

Starting a meeting also has to split apart, because the coordinator now needs the session before the transcription starts. The work becomes three steps: windowMeetingMetadata builds the metadata (calendar match or window title, start time, platform), openSession makes the session current, and createLiveMeeting creates the meeting on the server and starts the sync timer unless the session ended or was replaced meanwhile. The coordinator keeps the session it opened and starts the transcription with it. endSession(bool), which ended the current session, goes away, since callers now pass the session.

Inactivity currently calls endSession(session, true). That automatic path skips the last sync and removes the journal only when nothing was pending, and it leaves the transcription running because the coordinator never hears about it. I'll emit sessionInactive instead and let the coordinator end its meeting the way the end control does, with the end time set to the last transcript update. Once nothing calls the automatic branch, the flag goes and every end waits for syncs in flight, writes the end to the journal, syncs once more, and removes the journal only on success. The coordinator ignores the signal for a session that is no longer its current one.

The stored live_meeting_id also needs care. unfinishedMeetingId only excluded the current session's meeting, and processKeptMeeting only skipped the new id and meetings already in m_processing. An ending meeting whose last sync hasn't gone out yet therefore looks unfinished, and starting the next meeting can process it early. I'll keep a set of this run's server meeting ids, add the id when creation replies, and drop it after processMeeting returns in endSession. Both checks then consult that set. An ending meeting stays protected until its processing is requested. A session whose creation failed never enters the set, which fits, since it has nothing on the server.

The header comment and includes have to follow: the sink becomes a forward declaration, and the doc should describe per-session sessions and the inactivity signal. The tests need start and say rewritten around openSession, createLiveMeeting and currentSession. windowStartMetadata should check windowMeetingMetadata directly. The inactivity test should assert the signal fires once per tick rather than that the session ends. I'd add tests showing that lines handed to an ending session stay in that session after a new one opens, and that a kept id belonging to a still-ending meeting is neither reported as unfinished nor processed.